Parsing a check box block always copies every embedded byte payload, such as the picture, into its own vector. Callers that keep the source buffer alive should be able to skip that copy. Check box parsing should offer this choice the same way the other control blocks do, and copying stays the default.

Today parse_check_box_block hands parse_versioned_block a lambda that reads the look settings, the colours, the ticked flag, a picture through r.byte_block, the font, the caption and, from version 2, the data source and data column. The picture ends up in a std::vector<std::uint8_t>, so every parse allocates and duplicates the image bytes. The header changes picture to a ByteField and adds a Keep parameter that defaults to Keep::copies. Because of that default, existing callers probably still compile and still get owned copies.

In the implementation I switch the picture read to r.byte_field and pass keep through to parse_versioned_block. I do it that way, as the label, window, combo box, super button and timer-family parsers do, instead of giving the lambda its own mode argument. That keeps one place where the mode is decided. I still need to check write_check_box_block, and equality, against the new ByteField type. A test should parse the same bytes under both Keep modes and show that the fields match, including a version-1 block that has no data fields, and that writing back gives the same bytes.